When a job's first run fails partway through copying a file, before any file finishes and without creating any folders, the job's journal is thrown away at the end of the run. The half-written destination file stays on disk, but nothing records it anymore, so deleting the job's files can't find or remove it. A first run that has started writing a file should count as having written output. Its journal should then be kept, so a later delete of the job's files removes the partial file like any other output.

Today `wrote_output` is true only when the session recorded a file result or a non-empty list of created folders. At the end of a run, the back end uses this to decide whether a failed first run keeps its journal. The session test already covers several cases: failing before writing drops the journal, while failing after creating folders or after copying a file keeps it. One case is missing. `record_started` appends a Started record for a file about to be written, but it never sets the shared `wrote_output` flag. So a run that dies mid-copy, with only a Started record behind it, looks as if it wrote nothing, and its journal is dropped. The partial file is then orphaned.

The fix that matches the meaning of the flag is for `record_started` to set `job.shared->wrote_output` before it appends the record. Starting a file is the point at which a destination may be partly written. The other option is to check Started records when the run ends, which means scanning what was journaled instead of keeping the single flag the other record paths rely on. A relaxed store is enough, since the flag only has to be visible once the session ends. The header comment on `wrote_output` also needs to list a started file alongside file results and created folders.

I'll add a `StartedOnly` kind to the table-driven test, for a first run that fails mid-file. The case creates the destination directory directly, without recording it as created. It writes a short partial file and calls `record_started` with `SyncJournal::No`. The row expects the journal to be kept. With the kept journal, `delete_job_files` should succeed, report one deleted file and leave the partial file gone. That one deleted file probably comes from existing handling of Started destinations, which I still need to confirm.

The folder assertions need care. In this case no folders were recorded as created, so the expected count of 2 removed folders does not apply, and the destination directory may stay. For `StartedOnly` I check only that the partial file is gone. The other rows keep checking the folder count and that the destination no longer exists. The expected deleted-file count becomes 0 only for the folders-only case and 1 otherwise.